Error messages that name a file build their quoting by hand. Each one wraps the name in literal double quotes. The XML parser's "Failed to open" error when no file manager exists is one of them. Paths should be quoted the same way everywhere, through the engine's shared path-quoting helper, so that messages stay consistent and readable whatever characters a file name holds.

Today XMLParser::ParseFile throws FileError("Failed to open \"" + fileName + "\" file") when FileManager::GetInstance() returns null. The same hand-built quoting is used in the versioned-file, model-reader, image, shader and FileBinary messages. Those are all moving to QuotePath from engine/core/Paths.h, so this site should move too, or the XML error would be the one message that quotes paths differently. The fix is to include Paths.h and build the message as "Failed to open " + QuotePath(fileName) + " file". The surrounding words stay as they are, so the message reads the same apart from how the name is quoted.

I'm not changing any control flow here. Only the text of the message changes. Whether any other XML-related errors in this file still embed names with literal quotes probably needs a look. A test should make the file manager instance absent, call ParseFile, and check that the FileError text equals the prefix, the QuotePath output for that name, and the " file" suffix.